The command line is too lenient, and `live --record` handles write failures badly. Today an option given twice may silently win or lose. A huge number may wrap around instead of being refused. An option with nothing after it, or followed by another option, may be read wrongly.

Each of these should be refused with a short, plain message that names the option. This should hold for the common options too, such as `--port`.

When the disk fills during `live --record`, the command should stop with exit status 6 and report that recording failed. It must leave the existing file exactly as it was, with no half-written line at the end.

Numeric options such as `--count` and `--poll` need hard bounds. For `--count` that is a whole number from 1 to 1000000000, and for `--poll` from 10 to 3600000. The value at the upper limit has to pass, and the next one up has to fail with "--count takes a whole number from 1 to 1000000000". A twenty-digit value must fail the same way rather than overflowing into something in range, so the check has to happen on the text, or with a wide parse, before narrowing to int. I still need to look at how the current parser converts values, since a plain conversion to int is the likely source of wraparound.

Missing values come in two shapes. The option can be the last argument, as in `--count` alone, or it can be followed by another option, as in `--record --count 5`. Both should say "needs a value". That means a following token that starts with a dash and names an option must not be taken as the value. This case matters because `--record` takes a file name, and quietly recording to a file called "--count" would be a nasty surprise.

Repeats should be refused as "is given more than once", whether written as `--count 2 --count 3` or in the mixed `--count=2 --count 3` form. So the reader has to remember which option names it has already seen, across both spellings. The same rule should apply to the common options, so two `--port` values must make ParseCommonOptions fail with that exact message. Taking the last value, as many tools do, would hide typos in scripts that drive hardware, so I prefer refusal. The test should check only that each case's message starts with the expected text, so wording after the prefix can still grow.

For `live --record`, the file is opened to append. If a write fails partway, the bytes already written stay behind as a torn line. I want exit status 6, which the configuration commands also appear to use for file failures, plus a message containing "Aufzeichnung fehlgeschlagen". The file must end up exactly as it was before the failing line. Probably that means writing each line in one go and cutting the file back to its previous length if the write comes up short, rather than only flushing more often. The recording code still needs a look to see where writes and flushes happen today.

The test should start the file with "kept\r\n" and cap file size at 6 + 10 bytes, so only part of the first recorded line fits. It then runs `live` with a short poll, the record file, and a zero interval, and expects status 6. Afterwards it checks that the file still reads "kept\r\n" and that the error stream names the recording failure. The option test should go case by case, running one shared reader setup under a scoped trace. Accepted cases must end with Done true, and refused ones with Done false and the expected message prefix.